Pictures in the store can only be handed out once they are fully decoded. Any code that asks for one has to wait for the whole decode. It should get an image of the right size and format at once, with the pixels filled in later by background decoding.

Today the decoder header only offers full decodes. There is decodePng, with its scratch variant, and decodePngWithLibpng as the reference. To hand out a placeholder image before decoding, I need to know its width, height and whether it will be ARGB or RGB, and that answer must match what both readers later produce. So I want a cheap reader that walks the chunks up to the first IDAT. IHDR has to come first with length 13, and the size must pass the same sizeAccepted rule. Alpha is set from the colour type's alpha bit, or by a tRNS chunk seen before IDAT. It returns nothing for a bad signature, a truncated chunk, or a stream with no IDAT. Re-using libpng's header parsing would work, but it would mean setting up a read struct and error handling just to get the header.

Edge cases are data that ends after the first IDAT chunk, or a header that is fine but image data that is broken. In both cases a placeholder is still handed out, and its pixels stay clear. Tests should check that every picture with a readable shape is handed out at that size and later matches decodePng, or is clear if that decode fails, and that pictures without a shape come out null.